The code that picks which lane's damage reason and encryption flag to report when a container walk finishes is a hand-written loop with a separate branch. It is harder to read than the rule it applies. It should be expressed more directly, with exactly the same choice of lane.

Today `told` starts as `order.brokenLane().value_or(0)`. Only when no lane is broken do I scan lanes `0` to `lanes - 1` for the first one whose `damage` entry holds a reason, falling back to lane 0 if none does. The rule is simple: the broken lane if there is one, else the first damaged lane, else lane 0. The two-step assignment plus loop hides that. I'd compute the first damaged lane with `std::find_if` over `damage` and feed it, or 0, to `value_or`. That makes `told` a single const initialisation.

The search now runs even when a lane is broken. That is cheap and has no side effects. The scan covers all of `damage` rather than stopping at `lanes`. That only matches today's behaviour if `damage` holds exactly `lanes` entries, which is probably true but worth checking. `<algorithm>` may need including. A test should pin down all three cases: the broken lane wins over an earlier damaged lane, the first damaged lane is used when none is broken, and lane 0 is used when nothing is damaged.